Adding or subtracting two Currency amounts near the edges of the range, or negating the lowest raw value, silently wraps around. The result is a wrong sum with a flipped sign, when it should be refused. Products, quotients and conversions already raise ERangeError in this case. Sums, differences, negation, += and -= should raise the same error with the same message, and stay exact inside the range.

Today unary minus, + and - are constexpr inline functions that apply the operation directly to the int64_t FValue and wrap the result through FromRaw. += and -= change FValue in place. So Max() + 0.0001, min − max, or negating a raw INT64_MIN overflows. That is undefined behaviour, and in practice it wraps. Products go through Checked on an __int128 intermediate. I want the additive operators to do the same: widen to __int128, add or subtract or negate, then pass the result through Checked. That gives the same range test and the same error words as a product. Checked sits in the implementation file, so these operators move out of line and lose constexpr. Any constexpr use of them elsewhere still needs a look. I build += and -= on + and -, so there is one place that checks.

The header comment should say sums and differences raise too. A test should loop over the cases that go out of range and assert that each raises ERangeError with the message used for products. The cases are max + 0.0001, min − 0.0001, max − min, min + min, max += max, min −= 1, and negating raw INT64_MIN. It should also pin exactness at the edges: max − 0.0001 + 0.0001 equals max, min + max is zero, −min equals max, and a round trip with += and -= from min comes back to min.